Converting a decoded JPEG to BMP writes every row of the file in one go when decoding ends. Decoding is already spread across time slices, but this final write is not, so a large picture stalls its frame. The rows should be written a bounded amount at a time across several updates. The finished file should be byte-for-byte the same as today.

Today bmp_output_finish writes the 54 header bytes and the palette for eight-bit output. It then loops from the bottom image row to the top, writing each padded row out of the buffered image and flushing. The rows have to be kept in memory because BMP stores the bottom row first and the decoder delivers the top row first, so they cannot go out while decoding runs. That leaves one long write at the end. A picture can be as large as bmp_max_pixels, and this single write is the one step the time-sliced conversion cannot split. A single fwrite of the whole buffer would not help, because it is still one slice. So I am splitting the work. Finish will write only the headers and palette and reset a new rows_written counter. A new bmp_output_write will write the next rows on each call and return true only once the last row is out and the file is flushed.

The step is capped at 64 KiB of padded rows. bmp_rows_per_step divides that budget by padded_width, but returns 1 when a row alone reaches the budget, so each call always makes progress and never does zero work. Rows still count down from height - 1, which keeps the order identical to the old loop. The flush and the JERR_FILE_WRITE check move to the final call. The caller that drives the conversion probably needs to call bmp_output_write on each update until it returns true, and that still needs a look. A test should check three things: the output bytes match the one-shot write, a tall image needs ceil(height / step) calls, and false is returned until the last row is written.